The arpeggiator leaves its child's events unspread whenever a query produces more than 512 of them, even though a cycle can be rendered into an event list of up to 1024 entries. A dense child that fills the player's list therefore comes out as a block of simultaneous notes instead of an arpeggio. Raising the limit naively is risky: arpeggios can nest deeply, they are queried on the audio thread, and host audio threads often have small stacks. Children up to the full list size should be spread, and deeply nested arpeggios must still run within a modest thread stack.

Today the arp node's query asks its child to write into `out`, then spreads whatever the child wrote. Nothing is spread if fewer than 2 events came back or if more than `maxSpreadEvents`, which is 512, came back. The spreading uses raw `storage` sized `maxSpreadEvents * sizeof (Event)` on the stack. It is a stack buffer on purpose: one tree is queried from both the audio thread and the message thread, and the audio thread must not allocate. The limit is below the largest list a cycle is rendered into, which the list size in the tests puts at 1024. So a child that fills that list is passed through unspread.

Raising the constant to 1024 fixes the dense case, but it doubles the buffer. The bigger risk is recursion. The buffer lives in the same frame as `child->query`, so when arpeggios nest, every level holds its buffer while its child recurses. With deep nesting that is one full buffer per level, which a 512 KiB audio-thread stack may not survive. Switching to heap storage is ruled out by the no-allocation rule. Keeping 512 leaves the bug in place. So I split the work. The query only records `first`, calls the child, and hands off to a separate `spreadNewEvents`. That function holds the buffer and is marked noinline, through a small macro covering MSVC and GCC/Clang, so the compiler cannot fold the buffer back into the recursive frame. The buffer then exists only after the child returns, and only one spreading frame is live at a time down the chain. `period()` and the private section move around accordingly. The comment about default-filling now mentions no fixed count.

The edge cases are at the boundary. Exactly 1024 events must now be spread, while anything above 1024 still passes through unchanged. The pass-through keeps the `written > maxSpreadEvents` test, so behaviour there stays as it is. Fewer than 2 events remain untouched.

The old "too dense" test becomes two tests. The first has 1024 alternating notes under up mode. It pins the sorted pitches (512 of pitch 1, then pitch 2) and start times at i/1024. The second uses 1100 notes in a 2048 list and checks that they come back in original order with length 1. A third test builds 64 nested upDown arpeggios over `chord (3)`. It queries them on a pthread with a 512 KiB stack and expects 4 events, so any regression in stack use shows up as a crash. That thread setup brings in `<pthread.h>`. The depth of 64 is meant to match how deep the reader lets arpeggios nest, which I should confirm.